When a submission is saved, the inbox keeps the student's file and the receipt, but nothing records which machine sent it. The teacher cannot later tell where a submission came from. Each stored submission should keep the sender's address in its own small file next to the receipt, and the receipt itself should stay unchanged. The store's listing should also give that address back. Stopping the server should report how many whole submissions were saved and answered, and how many unfinished transfers were cut off. A fixed notice does not give that information.

Right now the file-server tests expect each record directory under the inbox to hold only `receipt.json` and the student's file, such as `作业.txt`. `submission`, `goneWhileSaving` and `flushKeepsItsRunsInbox` all compare exact trees. `stopMidTransfer` expects two entries in the inbox while a put is under way. After `stop()` it expects the log to be the interruption line followed by the fixed `stopped` text. None of these checks looks for the sender's address, so the tests cannot catch a record without one.

I want the address recorded as a sibling file of the receipt, named `peer:address`, holding the address and a newline. It should not be a field inside `receipt.json`. The receipt is probably what goes back to the student and what later tools read, so its content should stay what it is. A separate file also lets the address be written as soon as the connection's private pending directory exists. That matches the new count of three inbox entries during a transfer: `.incoming`, the private directory, and the address inside it. When the record is published, the address file moves with the rest, so every finished record's tree gains it. `submissionStore().listing(task).records` should expose it as `peer`. The command-line `records` and status code elsewhere now go through `listing` and `SubmissionStore::receipts`, so those callers still need a look to be sure they cope with it.

Stopping changes as well. The server should save and answer any submission that already arrived in full before it finishes. It then reports one summary with two counts: submissions saved and answered, and transfers interrupted. The `serve` command should exit on the server's `stopped` signal rather than straight after calling `stop()`. If it left early, that work would be lost.

Edge cases: in `goneWhileSaving` the student may vanish while the save is running. If a record survives, it must hold the address file along with the receipt and the data. If it does not survive, nothing may be left. The address written into the pending directory early must not outlive a transfer that never finishes. The fault test where the student is killed has the same two outcomes. It likewise gains the address file in the surviving record's tree.

The tests should check the exact content `127.0.0.1\n` of the address file and the `peer` field read back from the listing. The full trees in every path that publishes should now include the address file. The mid-transfer pending tree should have three entries. The stop line should read exactly "教师端已停止：0份已收齐的提交已保存并回执，1个未完成的传输已中断。", which covers both counts for a transfer cut off before it completed.